Three places in the converter build a tokenset by hand: list tokensets, the fallback for definitions with too many contexts, and ordinary scope tokensets. Each copies the same fields from a look (name, id, source, foreground, background, font style) and then repeats the same steps to append the tokenset to the draft and record its index under a cache key. The copies can drift apart, and any new look field would have to be added in several places. I want one shared way to do this, so the three paths cannot disagree. The output must stay exactly the same.

Right now `listTokenset`, the over-limit branch of `scopeTokenset`, and the normal path of `scopeTokenset` each declare a `TokensetDraft`. Each sets `name` from `uniqueName(...)`, `id` from `l.id`, `source` from a `where(main_)` call, and `forecolor`, `backcolor` and `fontstyle` from the look. Each then takes `draft_->tokensets.size()` as the index, pushes the draft, and inserts the key into `tokensets_`. So the same eight or so lines appear three times, and the scope path differs in three ways: it remaps a `text` id to `parameterblocks`, it sets scope-specific fields before the push, and it records a `levels_` entry after it.

I'll split this into two private helpers on `Conversion`. `styled(name, look, source)` returns a coloured `TokensetDraft` and is const, since it only reads. `addTokenset(draft, key)` appends the draft, records it under the key, and returns the index. I keep them separate, not one function, because the scope path has to change the draft between building and pushing: it sets `scope`, works out `singleline` from `parseSwitch(c.lineEndContext, ...)`, and reports on `t.source`. A single build-and-add call could not hold those steps without a callback or a list of parameters. The name is passed in already computed, not computed inside, so each caller still calls `uniqueName` on its own label (`l.name` or `c.name`).

The `parameterblocks` remap becomes a check after `styled` returns. It compares `t.id`, which is now a copy of `l.id`, so it behaves the same as the old ternary. Order of side effects is the thing to watch. `uniqueName` probably records the names it has handed out, so it must still run once per tokenset and at the same point. The `where(main_)` calls have no side effects that matter. `source` still gets its value before the lineEnd reports read `t.source`, because `styled` sets it. After `addTokenset` the draft has been moved from, so the `levels_` entry must read the name back from `draft_->tokensets[size_t(index)]`, as the code already does, not from `t`.

Callers outside this file should not need changes, because the helpers are private, but I still need to add both declarations next to `scopeTokenset` in the class. `listTokenset` ends by returning `addTokenset(...)` directly. Its early return on a cache hit stays in front, so a key is never inserted twice.

Tests should confirm the output does not change. For list tokensets, scope tokensets with an ordinary id and with `text`, and the over-kMaxScopes fallback, the emitted tokensets should have the same names, ids, sources, colours, font styles, order and indices. Single-line scopes and the two lineEndContext report messages should also be unchanged. One more check: a repeated lookup should return the cached index and must not add a duplicate entry.